The concurrency test for secpolicy loads has its own private helper for spawning a child process. That helper wires the child's stdin, stdout and stderr to files, then kills it, waits for it, polls it, and reads its output back. Other load tests need the same thing, and copying the class into each of them would let the copies drift apart. I want one shared child-process helper for the load tests, and I want this test to use it. The test's behaviour and assertions must stay exactly as they are.

Right now the test file defines a `Child` class in its anonymous namespace. The constructor builds an argv from a vector of strings. It writes the given input to an `in` file under the io directory, then uses posix_spawn file actions to open that file as fd 0 and the `out` and `err` files as fd 1 and 2, created with mode 0600 and truncated. It spawns with `posix_spawnp` and the inherited `environ`, and sets `pid_` to -1 if the spawn fails. The destructor sends SIGKILL and reaps. `Wait` returns the exit status, or -1 when the child did not exit normally. `Running` polls with WNOHANG. `Out` and `Err` read the files back whole. Because the class lives inside this one test, no other test can reuse it.

I'll move the class unchanged into a header beside the load tests and put it in a `TestChild` namespace. The test will include that header and add `using TestChild::Child;`, so every existing call site keeps compiling as written. I prefer a header to a separately compiled support library. It is the smallest step, and these tests probably already get headers through the test include path. The header will probably need include guards or `#pragma once`, and since it holds a class defined in-class it is fine to include from several test files. It has to carry the includes the class needs: fcntl, signal, spawn, sys/wait, unistd, fstream, sstream, filesystem, string and vector, plus the `extern char** environ` declaration. Once it does, this file can drop those includes and its own `environ` declaration. It keeps only what it still uses, such as chrono, thread, algorithm and filesystem.

The semantics must not change. The -1 pid sentinel on spawn failure, `Wait` returning -1 for a killed child, and the destructor killing any child still running all have to behave as before. Tests that check for a lock holder rely on `Kill`, `Running` and the kill-on-destruction cleanup.

The build rule for this test may need the new header listed as a dependency, which I'll check. I'm also adding `PrintTo` overloads for the parameter structs in other test files so parameterized names print readably; that change is separate from this one. No new test is needed here. The existing concurrency cases already exercise every `Child` method, so if they still pass after the move, the shared header works.